The argument-domain checks run the component's QueryInterface over every identifier and every result-slot state, but only on a component that stands alone. Nothing covers an aggregated component whose outer object answers some identifiers itself, with its own success code, its own refusal code and reference counts of its own. A module that mangles the slot before forwarding, swallows or rewrites the outer object's answer, or takes or drops extra references would pass unnoticed. Each identifier and slot state should be checked under such an outer object, with the outer object's answer expected back unchanged.

Today the argument-domain run creates a plain component from the factory and passes it to ComponentQueryDomains. That function walks IdentifierDomain against kSlotDomain, predicts each answer and compares the result, the slot and the calls on the host's objects. It then runs OperationDomains and releases the component. The aggregated path never goes through this table. The outer object's interesting behaviours get no per-identifier, per-slot row here. Those behaviours are answering an identifier as itself, succeeding with kHostOddSuccess, refusing with kHostOwnRefusal and counting from kHostCountBase.

I want a sibling function built on the same machinery: ResultSlot, RowCheck, Row, CallsOnTheCallsObjects and PredictedCalls. It should take the factory rather than an existing object, because it has to create the component with outer.Raw() as its outer. I considered giving ComponentQueryDomains an optional outer. The expectations differ too much for that to stay readable. Here the prediction comes from PredictAggregatedQueryInterface, not from the plain model. Each row also needs a forwarded part and a references-given part. I would set up a Responder behind the outer object so kIID_IMFResponder is answered by the outer object. I would also make the outer answer the last identifier of IdentifierDomain as itself, so one identifier stands for "nothing in the module answers this, but the outer does." The predicted code is the odd success for those two and the outer's own refusal for everything else the component does not answer.

For each row I record several things before the query: the slot's value on entry, how many slots the outer object has seen, the references held on outer and responder together, and the host's call mark. After the query, the outer's SlotsOnEntry count tells me whether the call was forwarded. If it was, the last entry must equal the slot as the host left it. Otherwise the component touched the slot before forwarding. The result counts as "the outer object's" only if two things hold. The call was forwarded and the slot still holds the outer's LastAnswer. And for a holding slot, its state also reports "released 0", which probably means the host's held reference was not let go along the way. References given must be 1 exactly when the component or the outer answers, and 0 otherwise.

The holding slot is the edge case to watch. The host's own reference sits there and the outer object's answer may overwrite it. Cleanup also has to be careful. Whatever the slot now holds, if it is new, goes back once. If it is one of the host's recording objects, it is released straight through CallSlot with kRelease. If it came from the component, it goes through session.Release. Otherwise counts leak into later rows. At the end I set DestroyInnerOnRelease(true) on the outer before releasing the inner component, so that the final release actually tears it down.

RunArgumentDomains calls this after the plain component is released and before the factory is released. That way the unload check that follows still sees everything given back. The surrounding objects need a look to make sure the calls I rely on behave as I expect: AnswerAs, SucceedWith, RefuseWith, CountFrom, SlotsOnEntry, LastAnswer and RecordingObject::IsHostObject.

The report id is "domains-aggregated-query". It should pin down, for every identifier and both slot states, four things: the exact code, including the outer's odd success and own refusal passed through untouched; the slot's contents; an unchanged slot on forward; and exactly one reference given for any answer.